When the layout does not leave a sheet of its own to the cap-beam details, they should start under the views, on the sheet where the layout ended. Today the detail arrangement still opens a second sheet and measures the details' room against it, so details can land off their sheet and an empty sheet may be added. Also, when tall hung details open a sheet, they can run into the quantity table. An abutment cap shows both faults. Every detail mark should sit on a sheet without overlaps, with the table present.

Right now ArrangeDetailsInRows always calls OpenDetailSheet until m_ptsSheetOrigins holds two origins, and takes v from index 1. The start height y0 does depend on m_bDetailsOnSheet: it is the top of that second sheet, or m_dLowestY when the details follow the views. But r, the right edge, and the rest of the room are always worked out from the second sheet's origin. So when the details start under the views, they are sized against a sheet they may not be on, and a sheet is forced open even if nothing needs it.

I will open the second sheet only when m_bDetailsOnSheet holds. Otherwise I only make sure at least one origin exists. Then I pick the origin whose sheet band contains y0: y0 must be above origin.y and at most origin.y + kSheetHeight. The origin at min(1, length − 1) is the fallback if no band matches. I test against sheet bands and do not trust an index, because m_dLowestY could sit on any sheet the layout opened. The strict lower bound and inclusive upper bound mean a y0 exactly at a sheet's top still counts as that sheet. If two bands ever matched, the later one would win, which probably needs a look.

The second fault is in step 5. When the hung details open the sheet, the table is set at the top right. If the hung column's right edge, box.x plus its 2.0 gap, reaches past the table's left edge (table.x − kTableHalfWidth), I drop the table to level − 2.0 so it sits under them. The tests should run the existing helper on "abutment.glt" as a whole drawing and as a half drawing. They should check that every mark lies within a sheet's 420 by 277 frame, with no overlaps, and that the abutment's own table title appears. The span-centre labels are expected only for a half drawing with an even number of supports.